SipClient keeps its first port, its exchange time limit and the program's end deadline in process-wide globals, set by static calls. Tests have to reset them in TearDown, and every client shares one state. Each client should instead get these limits and the program's ending from whoever owns its stream. The app's shutdown should then end the streams through that owner.

Today StopServices calls the static SipClient::EndAllBy, which stores a global end time. Every SipClient reads that time in AwaitSignalling and in ExchangeEnd, and the exchange limit and the test port are also globals. I am making the client take a Limits and an Ending reference at construction. The default constructor uses empty limits and an Ending that never fires. So the streams' owner has to hold the Ending that the streams read. Here that means StopServices asks the session to end its streams by the deadline, and the session is probably what hands its Ending to the clients it makes. MainFrame and serverConfig.Start now get *this, probably so that whatever they make can reach that same owner. I still need to check how they use it. Keeping a static setter would have kept the shared-state problem for tests.

Edge cases: a firstPort of 0 still falls back to the platform setting. An ending at 0 means not ending, and the 300 ms floor for a BYE begun late still applies. Clients now read the limits when they are made. So the tests have to set the limits before calling Client(), and create a new client after changing the port. The tests should pin down that the port search and the deadlines follow each client's own limits, and that a BYE ends by the Ending's deadline.